The response-serializer tests still exercise the XML parser serializer (NKXMLParserResponseSerializer handing back an NSXMLParser) and the compound serializer (NKCompoundResponseSerializer taking the first object). Those two serializers are being retired, so the tests should stop depending on them and cover only what remains: status and content-type validation, JSON, null stripping, property lists, plain data and images. The file's header comment and test names should say the same. Separately, test bodies here and in the other suites should have no blank lines, so every suite follows one layout.

Today this test file includes "net/NSXMLParser.h" and has two tests that reach beyond the core serializers. PropertyListsXmlParsersAndImages runs a small XML document through NKXMLParserResponseSerializer with a text/xml reply, expects an NSXMLParser back and calls parse() on it. CompoundsTakeTheFirstObject builds an NKCompoundResponseSerializer from the JSON and image serializers and checks that a JSON reply yields an array and a PNG reply yields a UIImage. The header comment still lists "XML parsers" and "compounds" among the things covered.

The reason for the work is that the XML parser and compound serializers are being dropped. Any test that names them either stops compiling or pins down behaviour we no longer want to promise. So I take the XML block out of the property-list test and rename that test PropertyListsAndImages. I delete the compound test entirely, drop the NSXMLParser include, and shorten the header comment so it no longer mentions XML parsers or compounds. I could keep a compound-style check by chaining the JSON and image serializers by hand inside the test. That would only test test code, though, not a shipped class, so deleting it is cleaner.

The property-list and image checks keep every assertion they had. The plist round trip still succeeds, and the garbage plist still fails with an error. The image serializer at scale 2 still decodes the small PNG, and the large PNG still comes back at width 2000. The JSON-plus-image case from the compound test is not lost either: JSON parsing and image decoding each have their own direct coverage here. One thing I need to watch is the shared error variable. The XML block used to call error.reset() before the image section. Once that block is gone, the image section starts with whatever error the garbage plist left behind. The image assertions check the returned objects, not the error, so this should be harmless. I'll still look again at whether the image section relies on error being clear.

The rest is formatting. The blank lines inside test bodies go, including the one in AStatusFailureStillParsesAndChainsTheErrors just before the "Both failures at once" comment. The same cleanup is happening in the reachability and JTJsonParser suites, so all the tests share one layout. This changes no assertion, and the comments that used to follow the blank lines still mark where the sections split.

Beyond this file, whatever declares those serializers, plus their build entries and any other callers, still needs checking so nothing else names them. If they stay in the library for now, these tests merely stop covering them. After the change the suite should build without the XML parser header, and every remaining test should pass unchanged. Nothing new needs asserting, because the goal is to narrow the coverage, not add to it.